HTTPTransfer treats damaged replies as successful downloads. A reply closed inside a chunk, cut short of its Content-Length, or carrying a chunk size that cannot be read ends with TransferDone, so callers cannot tell a truncated file from a complete one. Sizes and ports are read from the number at their start: "12abc" counts as a length of 12, and a port like "8080abc" still connects. Cut-short or unreadable replies should end with TransferHttpError, and connection resets with TransferSocketError, each keeping the body that arrived. A port that is not a plain number in 1-65535 should be refused without connecting. Huge announced sizes must not reserve memory.

Right now ParsePort runs strtoll on the text after the colon and clamps the result to 32 bits. That stops a value from wrapping onto a real port, but strtoll stops at the first non-digit and accepts a leading sign or blank. So "own port plus abc", "+port", " port" and "port.0" all reach the server. Content-Length has the same problem, because it also goes through strtoll into a long long lengthLeft. chunkLeft is a plain int, so a chunk size of 80000000 hex, or one past 64 bits, cannot be held correctly. And when the loop runs out of input, the transfer ends as done no matter how much of the announced body is still missing.

The root cause is lenient number reading plus no check at end of stream. I want one strict reader, ParseWhole(text, base, max, out), that accepts only digits of the given base. It refuses an empty string, and it refuses any value past max using an overflow-safe comparison before each multiply. Ports then use base 10 with max 65535 and map failure to -1, which no connection is made to. Content-Length uses base 10 up to UINT64_MAX and fails with TransferHttpError when it does not parse. Chunk sizes get the same reader in base 16. lengthLeft and chunkLeft become uint64_t. I could check strtoll's end pointer instead, but it would still accept a sign and leading whitespace and would still need range handling. A small explicit loop states the rule directly.

The announced sizes should only bound how much is taken as bytes arrive. A Content-Length of 10^18 or a chunk of 7fffffff must not lead to a reserve or resize up front. I plan to keep it that way in the body-taking code and pin it in the test by requiring GetContent().capacity() to stay under 64 KiB for every case.

At end of stream, the result depends on where the parse stopped. If the headers are unfinished, or a length is still owed, or the last chunk has not come, the result is TransferHttpError with whatever body has arrived. A failed receive or a reset is TransferSocketError. An empty reply with a clean close is cut short, so it is an HTTP error, while a reset with no bytes is a socket error. A chunk size beyond 64 bits fails before any of its data is taken, so the content stays "ok". A Content-Length of "12abc" fails while still in the headers, so the content is empty. The header comment in the class declaration needs to describe all of this.

To test resets, the loopback server needs a reset option on Reply. It sets SO_LINGER to a zero timeout before closing, which sends a reset. In the test file I add a Reset helper on top of Raw. The chunked and Content-Length heads get small builders so the long cases stay readable, and I include vector for the list of refused port strings.

The reply table should now expect TransferHttpError for the old damaged cases. It also needs new cases: a 10^18 length cut after 100 bytes, a non-numeric length, chunk sizes of 7fffffff and 80000000 cut short, a chunk size beyond 64 bits, a close before the last chunk, a close inside the headers, and a close with no reply, plus the two reset cases. The port test should loop over strings rather than numbers. It keeps the old out-of-range values and adds the malformed forms, the empty port, and the own port followed by enough zeros to pass 64 bits. It still requires that the server receives no requests at all.